The problem model mixes two kinds of state. One kind is the problem itself, the part that is saved and computed. The other is state that only the window and the run keep: the panel being shown, whether a file is being opened, the start directory, the problem file's path, and the saved decimal separator. Because of this, code that only cares about the problem also carries window state around, and the model's self-check tests window facts. I want the problem kept apart from the run's window state, with each checked where it belongs. The window's behaviour should stay as it is now.

At present, ProblemModel holds curVarNo, isOpening, startDir, problemFile and savedDecimalSep next to lastVar, the tables and the per-variable data. The main window reads and writes all of them through model_. NextVar and PrevVar step model_.curVarNo. ValidateVarNams and VarNamsLostFocus skip their checks while model_.isOpening is set. ClearResults hands the whole model to tavex::ClearResults, which only needs isOpening to decide whether to reset isComputed. The model's BrokenInvariant also checks that curVarNo names a variable, and that is really a statement about which panel the window shows.

I am moving these fields into a separate Session that the window owns as session_. The pure problem functions then take it only where they need it. ClearResults gets model_ and session_, and so do command::Open and command::Save, because opening sets the file path and saving probably falls back to it. I prefer this to keeping the fields in the model under a comment. The model is now described as "what is saved and computed", and a separate object makes that split hold by construction. Every window file that touched these fields has to switch over, including OpenProblem, SaveCommand, LoadStep, the help action and closeEvent.

The curVarNo range check leaves the model's BrokenInvariant, but it must not be lost. I am adding it to MainWindow::BrokenInvariant after the panel-count check and before the panel-index comparison. That way an out-of-range curVarNo is reported as "curVarNo N names no variable" and not as a confusing panel mismatch. The bounds stay at 1 through lastVar + 1. A test should cover several things: NextVar and PrevVar keep session_.curVarNo within range and match the shown panel, ClearResults leaves isComputed alone while session_.isOpening is set, and the window invariant catches a curVarNo outside the range.